Two of the test files each carry their own copy of a helper that drops files on the main window the way the desktop does. The copies are identical in behaviour and have already drifted in their comments. The drop simulation should live in one place, next to the other shared window-input helpers, so every test drives drag-and-drop the same way and any fix lands once.

In this test file, DropOnWindow builds a QMimeData of local-file URLs and sends a QDragEnterEvent to the window's QWindow at the centre of its rect. If the enter is accepted, it sends a QDropEvent at the same point and reports whether the drop was accepted. It returns false when there is no window handle. Another test file carries the same function with only a different comment. The shared windowinput header already holds the other input helpers, such as ChooseFromMenu, so the drop belongs there as an inline function, with the QDropEvent, QMimeData, QStringList and QUrl includes it needs.

Here I replace the local definition with a using-declaration for windowinput::DropOnWindow, so the existing call sites stay unchanged. I also add the WindowInput.h include. The behaviour has to stay exactly the same: the same centre point, CopyAction, left button, no modifiers, and the early false on a missing handle or a refused enter. The existing drop tests should keep passing as they are, and that is the check.